The dialog editor sources should build correctly when several of them are compiled together as a single translation unit, as a combined or unity build does. Today, file-local helpers in anonymous namespaces reuse the same short names from file to file: one-letter type aliases for the controller classes, an array of hidden control ids, a private window message. Once those files share a unit, the names collide and the build fails. Each file's local names should be unique or spelled out in full, so the files can be combined freely. Dialog layout and behaviour must not change.

This file sets up the "Manage function Output Fields" dialog. An anonymous namespace holds `using F = FunctionOutputFields;`, an array `hiddenIds` with the ids 1364 to 1370, and a `DialogTemplateRegistration` that lists the controls and the layout. The constructor of `ProcedureFieldInfoDlg` maps button clicks, combo selection changes and the list double-click to `FunctionOutputFields` members through `F`. `OnInitDialog` and `ReadControls` also use `F::` for control ids.

The trouble is that an anonymous namespace only keeps names private to its translation unit. Once several editor sources are merged into one unit, every file's anonymous namespace becomes the same namespace. The other dialog files follow the same pattern. The link editor file has `P`, `L`, `G`, its own `hiddenIds`, a `Hidden` helper and `WM_COLLAPSE`. The report file has `R` and the table file has `D`. Two definitions of `hiddenIds` in one unit are a redefinition error. One-letter aliases are likely to clash, or to quietly mean something else, as soon as two files choose the same letter. So the fix is about names, not behaviour.

For the aliases, I could give each one a longer, unique name. But that keeps an extra indirection and only postpones the next clash. Writing `FunctionOutputFields::` in full is more verbose, but it cannot collide and reads plainly. For the arrays of hidden ids, the fully qualified form is not available, so I rename each one after its dialog: `hiddenOutputIds` here and `hiddenPageIds` in the link file. The link file's private message becomes `WM_COLLAPSE_LINKS`. The per-file `Hidden` helper goes away in favour of what `editors/DialogParts.h` offers, so that one helper is not defined in several files. I should check that this header really provides an equivalent helper before I rely on it.

The longer names push many lines past the formatter's width. The layout rows, the `MapControlRange` calls, `MapNotify` and the `dynamic_cast` in `ReadControls` will wrap differently. That is cosmetic. I need to keep every id, caption, hidden flag, list size (360 by 180) and layout position exactly as they are. The seven hidden controls must keep indices 0 through 6 in the same order: Count, Sum, Min, Max, Average, Percentage, then the "Selected Field" static. The pointer-to-member type in the `buttons` table becomes `void (FunctionOutputFields::*)()`, which matches the signature of `Run`.

Other files need the same treatment: the link editor, the report designer, the table designer, and probably any other editor source that declares short aliases or generic names in an anonymous namespace. I should search the editors for `using X = ` at namespace scope and for repeated names such as `hiddenIds`. Any name that stays generic should get a prefix that names its dialog.

For verification, the real check is that the editor sources compile together in a single combined unit without redefinition or ambiguity errors, and still compile one file at a time. A test should also pin down that the registered output-fields template is unchanged: the same control ids and kinds in the same order, the hidden flags on 1364 to 1370, and the buttons still reaching `Add`, `AddAll`, `ToggleAliasMode`, `AddOrUpdateAlias`, `Delete` and `Clear`.